In the QV text editor, reading aloud is limited today. The only speech action is "speak selected text". There is no way to pause, resume or cancel a reading from the edit menu. A reading also keeps going after its document is closed. When the caret moves into a link, nothing shows where the link points. Web links in the document cannot be opened in the in-app page viewer, which handles only local file pages. The goal is full read-aloud control that stops when the document closes, a short notice showing a link's address when the caret enters it, and http and https links opening in the viewer with navigation buttons.

Right now, canPerformAction answers "speakSelectedText:" directly by asking m_styling->existVoiceForLanguage(). respondsToAction claims paste, rich-text paste, the picture actions and whatever the base controller handles. performAction handles paste and then passes the rest to the pictures and the base class. Speech is a one-shot action with nothing the user can pause or stop. The tools part is getting a read-aloud controller that owns the synthesizer and the speech menu, so this controller should hand speech decisions to tools instead of keeping its own rule.

In canPerformAction I keep the styling check first, since it can already decide any action. After it, if m_tools exists, I ask it through canPerformSpeechAction and pass along the voice availability that m_styling already knows. A speech action is only enabled when a voice exists, but whether pause or resume makes sense depends on the reading's state, and the tools own that state. The m_tools guard matters because this can be called before the tools are built. respondsToAction has to list "pauseSpeak:", "resumeSpeak:", "cancelSpeak:" and "speakSelectedText:" explicitly. Otherwise the responder chain never sends them here. performAction tries tools().performSpeechAction after paste and before the pictures. That call goes through tools(), which probably builds the tools lazily; I need to confirm this is acceptable on the action path.

A reading must not outlive its document. documentDidClose sends "cancelSpeak" to the tools, and only if m_tools already exists, so closing a document does not create tools just to cancel. The page sends a new "linkSelectedEvent". I route it with Gate::WhenReady to the tools' "updateIsLinkAlert" command so that the link notice appears. The message data is ignored; the tools probably ask the page for the link themselves. openInWebViewWithPath now passes m_browsingPageFactory to the viewer, because the viewer's new web-address branch needs a factory to build the browsing view. That member has to exist on this controller and be set up.

Tests should check several things. respondsToAction must be true for each of the four speech selectors. canPerformAction must follow the tools' answer and fall through to the pictures when that answer is empty. Closing a document while a reading is running must cancel it, and closing with no tools must not create them. A linkSelectedEvent must reach updateIsLinkAlert only once the page is ready.